The chart tool copies text that comes from its input straight to the terminal: the name in a birth record, the reason a chart is rejected, the name of a batch file. If that text holds control characters or bytes that are not valid UTF-8, it can move the cursor, clear the screen or overwrite an earlier message, so what the user sees no longer matches what was read. Such characters should appear as visible escapes instead. Ordinary text, including accented names and symbols such as "°" and "′", must print unchanged.

Today PrintChart writes state.birthRecord.name to the stream with nothing in between, and RunSingle and RunBatch do the same with the rejection message and the batch file's name. A CSV row or a command-line argument can therefore put an ESC sequence, a carriage return or a lone C1 byte in front of the user, and the terminal will act on it. I want one helper, declared next to WrapText, that turns input text into something a terminal only displays. I will call it at each point where input reaches the screen.

Stripping everything above 0x7F would be simpler, but names are not ASCII, and the tool already prints multi-byte symbols. So I escape only what can steer a terminal. Below 0x20 and at 0x7F, newline, carriage return and tab become \n, \r and \t, and any other byte becomes \xNN. The C1 controls U+0080..U+009F, encoded as C2 80..C2 9F, become \u00NN, because some terminals treat them like ESC sequences. Every byte that does not begin a well-formed UTF-8 sequence becomes \xNN. That matters because a bare 0x9B can act as CSI on its own. The validation has to be strict: C2..DF followed by one continuation byte; E0 only with A0..BF next, so overlong forms fail; ED only with 80..9F next, so surrogates fail; F0 only with 90..BF and F4 only with 80..8F, so overlongs and code points past U+10FFFF fail. The later continuation bytes must be 80..BF. When a sequence is invalid, I escape just its first byte and move on one byte, so that any valid text after it comes through.

A sequence cut short at the end of the string must not read past the end. The continuation check returns false once the index reaches text.size(), so a trailing E2 82 is escaped byte by byte. The escapes make the text wider, but the name is printed on its own line and is not passed through WrapText, so column counting is not affected. InstantLine goes through WrapText unescaped. It is probably built from computed values, but I should check that it carries no raw input.

Tests should check that ESC, CR and DEL come out as escapes; that C2 9B becomes \u009b while C2 A0 and "°" pass through unchanged; that a lone 9B, an overlong C0 AF, an encoded surrogate ED A0 80 and F4 90 80 80 are escaped byte by byte; and that a sequence truncated at the end of the string is handled. An end-to-end run should feed a hostile name through a batch row and check the printed chart.